Batch mode has no way to work with payment slips from the command line, so users have to open the interactive program for that. We want a `slips` batch command that takes a subcommand word, as in `slips generate`, the same way `import` and `backup` already do. That way slip handling can be scripted alongside the other batch operations.

Right now parse_batch_arguments treats the first argument after the command as a subcommand only when the command is "import" or "backup" and the word does not start with "--". That check is a hard-coded pair of comparisons. Adding slips means a third case, so I am replacing the comparisons with a small set, kSubcommands, next to kFlags. The loop tests membership in it, and the next subcommand-style command only needs one new entry. The rule stays the same: only position 1 counts, and anything starting with "--" is still parsed as an option. So `slips --foo` leaves the subcommand empty.

The command itself goes in a new shell/batch_slips.h as slips_command(). It is registered in batch_commands() after backup_command(). I still need to check that the slips implementation copes with a missing or unknown subcommand. Tests should confirm that `slips generate` sets subcommand to "generate", that import and backup parse as before, and that a command outside the set keeps its first word as an ordinary argument.